The company tab needs a test for accounts that cannot be read. When the account table fails to load, the form must not offer an account list to add to, or a list to merge a save against. A refresh that still fails must keep it that way. Once a read succeeds, adding a new default account should save beside the stored one with no conflict. Without this, a failed read could let an empty list be saved over real accounts.

The fixture can already insert Alfa and Beta. The parametrised ClickedCompanyRead test also inserts one default account per company inline, as Alfy and Bety. Later it adds a default account "Nowy" by clicking rachunek_nowy, typing a name and number, checking rachunek_domyslny, clicking rachunek_dodaj and then ID_COMPANY_SAVE. The new test needs exactly that setup and that add-and-save sequence. I am moving both into the fixture, as InsertAlfaAndBetaWithAccounts and AddDefaultAccountAndSave, so neither is copied. The existing test then calls the helpers. The account insert sits behind ASSERT_NO_FATAL_FAILURE on InsertAlfaAndBeta, so a failed company insert stops the setup before it writes accounts pointing at missing rows.

The new test renames firma_rachunek away and opens the tab. It checks three things: exactly one message box, whose detail names the missing table; rachunek_dodaj and the rachunki list are disabled; the New tool is off. It then repeats the checks after a refresh that still fails. Next it restores the table, refreshes, and expects one account row. Finally it adds "Nowy" as the default and saves. The test should pin down that no box appears at that save and that the stored accounts read "Alfy:0,Nowy:1" in id order. This is the same shape the existing test checks.